When the libVLC music player is asked to loop a piece that has no sound, it currently has no way to tell that the piece is broken. This covers a file cut short, a header with no samples, an empty file, or text named as a WAV. The player keeps reopening the file as fast as it ends and never says why nothing is heard. A broken piece should instead be reported once in the audio player's log and left alone. The next piece should play normally, and pieces that do have sound must still loop as before.

Today Play sets the list player's playback mode straight from the loop argument. It then starts playing, seeks to the position and logs "win32-----play". With loop mode on, libVLC starts the piece again as soon as it reaches its end or fails. A file libVLC cannot decode ends almost at once, so it is opened over and over, probably many times a second. Nothing in the log explains that the music cannot be played.

The cause is that looping is chosen before anyone knows whether the piece has sound. One fix would be to check the file's size or header in Open before handing it to libVLC. That only catches some cases. A 44-byte header with no samples looks valid, and libVLC is the real judge of what it can play. So I want Play to start the piece once through. It should wait on libVLC's own events, opening, length changed, end reached and error, and turn on looping only when a positive length arrives. If the piece ends or errors first, it is logged once as "The music \"…\" cannot be played". If libVLC has decided nothing by the wait limit, the piece counts as one that plays. One edge case is a piece that is already playing when Play is called again. libVLC reports the length only once, so I take the current length as proof of sound.

For the tests I need a way to see how often libVLC was asked to open something. A counter bumped on each opening event, readable through the player, answers that, and each round of a loop is counted. I also need to read what the "VeltaneAudioPlayer" logger wrote during a test. A log capture helper does that, and I still need to check whether one already exists.

The broken-piece test writes four files into the test folder. One is the first 20 bytes of the good piece, one its first 44 bytes, one is empty and one is plain text. For each file it opens and plays with loop on and checks several things. The "cannot be played" message for that path must appear exactly once. The open count must rise by exactly one. The length must stay 0. Then it plays the good piece without loop, waits for a length, and checks the count rose by one more. The message for the broken path must still appear exactly once, which shows the broken file was not reopened in the meantime.

The second test guards against breaking real looping. It writes a short tone, a tenth of a second at RATE, and plays it with loop on. It then waits until the open count reaches three more than before. libVLC's silent output runs faster than real time, so the loop should come round quickly.